Today a multi-record SQL statement on a table (an UPDATE, a DELETE, or several statements between BEGIN and COMMIT) is not atomic. When one record fails partway, for example because another process holds it, the records already written keep their new values. A crash mid-statement can also leave the table in any of the intermediate per-record states.

A write statement or transaction over a table should be one change to its files: it lands whole or not at all. After a failure the files should be unchanged, and a kill should leave the table either before or after the change.

Right now the virtual table module wires up xUpdate but none of the transaction hooks, so each row SQLite hands to Update becomes a separate change of the driver. When one row throws, for instance with engine::kRecordLocked, the earlier rows are already committed, and the current test even accepts that the statement simply "stops there". The driver side now offers batches: BeginBatch takes and holds the change lock, and the writes that follow share one journal. CommitBatch applies them whole, RollbackBatch undoes them, and a write that fails inside a batch marks it broken. What remains for me is to map SQLite's transaction onto one batch per table.

In xBegin I start a batch, unless the driver is read-only or already inside one. I also clear a per-table failed flag. The real commit belongs in xSync, not xCommit, because SQLite rolls the whole transaction back when xSync fails but ignores what xCommit returns. xCommit then just calls Sync, which ends a batch xSync never reached and is harmless once the batch has already ended. xRollback drops the batch and resets the flag. In Sync and Rollback I reset the cached snapshot so later reads do not see stale records.

The tricky case is a statement that fails partway. SQLite can roll back that single statement but keep the transaction open, and its other writes within the batch cannot be undone on their own. So when Update catches an exception while the driver is in a batch, I set the failed flag. Sync then rolls the batch back and reports an error saying nothing was written, which makes COMMIT fail as a whole. Rollback has to tolerate being called with no batch open, so it calls RollbackBatch without checking state; that is noexcept and a no-op in the base. A transaction that touches several tables commits them one after another, so each table ends up whole, either old or new, but there is no atomicity across tables. I will say so in the comment.

The tests should check three things: a locked record fails UPDATE, DELETE, and a BEGIN…COMMIT block; the follow-up COMMIT fails too; and the file bytes and the SELECT results match what they were before. The fault-injection test needs to change from "some intermediate per-record state" to "unchanged on a failed call, before-or-after on a kill." Afterwards, the other records should still be writable.